The display code does not match the project's formatting style. The trailing comments in the ZR_DSP_START record are padded out past where the formatter would align them. Several accessors are written as one-line function bodies. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ZR_DSP_START, the trailing comments after messageLog, mode, frameBuffer, resize, renderer, displayReady and appActive all start at one column. That column is two spaces further right than the longest declarations, ZR_BITMAP* frameBuffer and ZR_DSP_CALLBACK resize, need. The formatter would probably pull them in to sit two spaces after those declarations. In the implementation file, zr_dsp_frame_buffer, zr_dsp_back_surface and the four status accessors (zr_dsp_is_started, zr_dsp_is_ready, zr_dsp_surfaces_exist, zr_dsp_is_active) keep their whole body on one line. The style probably does not allow that.

I am changing only whitespace and line breaks. I leave member order, types and every comment's text alone, so the struct layout the application fills in for zr_dsp_start stays the same. Each accessor body stays the same: the same field, and the same nullptr fallback when surfacesExist is false. Other files may have similar drift, and that still needs checking. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.